Two window benchmarks each carry their own identical copy of the helper that spins the Qt event loop until a condition holds. The duplication means any fix or tweak must be made twice and the copies can drift apart. Benchmarks should share one implementation.

Right now this benchmark file and another window benchmark each define a file-local runUntil in an anonymous namespace. It returns at once if `done()` already holds. Otherwise it starts a QTimer ticking every 1 ms inside a local QEventLoop and quits the loop once `done()` becomes true. The two copies are byte-for-byte the same apart from their placement. The shared header in vorda::bench already holds runWithApplication and other helpers, so it is the natural home: an inline runUntil there, with QEventLoop and QTimer included, and the comment reworded to speak of the benchmark's windows.

In this file I then drop the local definition and bring the shared one in with a using-declaration next to the existing EngineArg/History ones, so call sites stay untouched. I keep the behaviour exactly as it is, including the early return and the 1 ms polling, so results shouldn't shift. The header's `std::function` use probably needs <functional> to be reachable there, which I should check. A test only needs to confirm both benchmarks still build and finish. A quick check is that a `done` which is already true returns without entering the loop.